Several form animations misbehave when the skin manager animates shows and hides. On a form's first show with extended borders on, the border window animates at a different place than the border then keeps around the form. When such a form hides with a fade, the form's picture leaves the screen instead of the border window carrying the fade. A show also overwrites the form's own blend value even when the form does not blend, so it looks wrong once blending is turned on. Finally, when the program ends, the main form should fade out fully before the application window hides.

Today `FinishShowing` resets the host form's blend value to the final alpha whenever the two differ. It does this whether or not the form blends. The old comment explains why: the router may have set the value to 0 for the show when the window could not be made layered. But the rule is too broad. A form that does not blend and carries a value of 150 gets the show's final alpha written over that value, so turning blending on later shows the wrong opacity. I plan to apply the final alpha only when `AlphaBlend()` is on. A non-blending form should get a value back only when it is 0 and the final alpha is not 0, which is exactly the router's case. I will not just drop the reset, because then a form whose value was zeroed would vanish the moment blending came on.

The extended border has two problems. On the first show, the frames the border window receives can sit at an offset from the form that differs from the one a later move of the form produces. Most likely the show positions the border before its normal placement logic has run. I want the animation and the steady-state border to use one offset, computed from the provider and its `ExtBorder`, and not a separate guess. For the hide fade with an extended border, the current test filters border frames out and expects {255, 128, 0, 0}. The behaviour I want is for the border window to show the form's picture first and then carry the fade itself. Every recorded frame should then come from the border window, giving {255, 255, 128, 0, 0}, and the form's picture should never leave the screen partway through.

The ending program is a separate path. When the application window receives a hide in its `WM_WINDOWPOSCHANGED`, the skin manager's application hook should fade the main form's image to its end before the hide continues. The cover window should be gone afterwards. This test calls `Application->Terminate()` and leaves the application ended, so it must run in its own process through `EXPECT_EXIT`. Inside, it builds the program's own set-up: `PrepareProgramSkinManager`, `RegisterSkinEngine`, the internal skin, and a `TSkinApplicationHook`. It reports the results on stderr and then calls `std::_Exit(0)` so that no teardown disturbs the check. It also prints whether the form is skinned, so a failure to skin is not mistaken for a missing fade. With a hide time of 48 the fade takes 4 steps, so I expect "fade: 255 191 128 64 0 0; cover gone". Any frame that lands on the form itself, or on a window other than the first cover, gets tagged so the mismatch is visible.

For the border-placement test, `RecordFrame` needs to capture each frame's window rectangle. I will add a `Place` rectangle to `Frame` and fill it with `GetWindowRect` at capture time. The test then collects the offsets of the border frames with non-zero alpha, and the hidden cover frame is skipped. It moves the form by 10 pixels and checks three things: the border's offset after the move matches its offset after the show, every animation step used that same offset, and the offset is not zero on x, so the comparison means something.

The blend test covers both cases: a blending form at 200 and a non-blending form at 150. After a show, `AlphaBlendValue()` must equal the value that was set. Then, with blending switched on, `GetLayeredWindowAttributes` must report that alpha.

The edge cases to keep in mind are a form hidden with no animation steps, which still expects no frames, and the form without a border during hide fades. The border-only assertion applies only when a border exists. The minimize and restore paths around `fsbHiddenByAnimation` and the vanish cover probably interact with these changes too, and they still need a look.